Reporting that an automation item gave no result for a file is a two-step dance today. Every caller has to get a reason string and then hand it back along with the list, item and file just to build the errors.log line. Both the window and the windowless run repeat this. Callers should instead get the finished line, or nothing, in a single call.

Today AutomationNoResultReason returns an empty string when the item gave its result. The characteristics and graph items always count as having given one. When the item gave none, the reason is a fragment: " - left out of its report" when OverviewText is empty, or ":" followed by the OverviewNoResult entries joined by "; ". Both callers, BitBtn1OKClick and RunAutomationItem, then pass that fragment straight into AutomationNoResultText with the same list and item to build the line. The reason is never used on its own. Two public functions with that coupling invite a caller to pair mismatched arguments or to forget the second step.

I'll merge them into AutomationNoResultLine(ws, list, item, file). It returns empty in exactly the cases the reason did, and otherwise builds the reason and formats the line as before. The declaration's comment needs rewriting to match. Both callers now pass station or prefixFile and report the returned line. A test should check three things: graph and characteristic items give empty, an empty OverviewText with an empty OverviewNoResult still gives the "left out" line, and a set OverviewText with an empty OverviewNoResult gives empty.